The test of which commands a skin may run has become a long table of command and flag pairs. It is tedious to read and extend, and it mixes allowed and refused forms in one list. It also has a weak spot. The embedded-NUL case puts a newline after the NUL, so the newline alone would already get the command refused. That case therefore never shows that a NUL by itself is treated as a command boundary. I want the same allowed and refused forms in a more compact layout, and a NUL case that really exercises the NUL.

Today the test builds an array of pairs, each a Latin-1 command and the expected verdict. It loops over the array and compares `SkinMayRunCommand` against the flag. Two extra checks follow: a string with an embedded `QChar(0)`, and an over-long `osd_show_text` argument of 300 characters. The checks are fine, but the table spends a line per case on bookkeeping, and allowed and refused forms sit in one list only because they share a bool column.

The NUL case is the part I care most about. It is `"osd_show_text a"`, then a NUL, then `"\nrun id"`. Newline-smuggled commands are already refused by their own rows, such as `"seek 10\nrun id"`. So this assertion passes whether or not the policy treats NUL specially. I will drop the newline so the string is just the NUL followed by `"run id"`. The assertion then depends on the NUL being recognised as a separator or rejected outright. I should confirm the policy code handles that; if it does not, this test will expose it, which is the point.

For layout I split the cases by verdict. The allowed forms go into a braced list of C strings, with `EXPECT_TRUE` in the loop. The refused forms are more numerous, and some contain quotes, tabs, CR and LF. I put them in one `QString` separated by `|` and iterate over `split(u'|')`. None of the refused commands contain a pipe, so the separator is unambiguous. I could have kept a second C-string list, but the single string keeps the long refusal set dense and easy to scan. The empty-command case matters. `split` keeps empty parts by default, so a trailing `|` yields the empty string, and I note that in a comment so nobody "tidies" it away. `split` returns a `QStringList`, so the file needs that include. Building the `QString` from a narrow literal relies on implicit ASCII conversion being allowed in this target; that probably holds, but it is worth a quick check of the build flags.

The allowed list carries over the named commands and the engine forms in mixed case and with `&`, `@` and pausing prefixes. It also keeps the bare `osd` and the `step_property volume 5` form. The refused set keeps every prefix, case and whitespace variant of `run`, plus `loadfile`, `loadlist`, `quit`, `sub_load`, `af_add`, `screenshot`, `set_property path`, and the argument-less `step_property` and `pausing_keep`. It also keeps the three CR/LF smuggling cases. The "playlist" row is not in the new allowed list. I should decide whether that is intended or put it back.

The test should still pin down a few things. Letter case counts for our named commands but not for engine ones. Any number of pausing prefixes, in any case, cannot hide a refused command. A line break or NUL anywhere ends the permission. Empty and over-long input are refused. The failure output should keep naming the offending command, via `toStdString()` for the `QString` cases.